When a loaded client has too many scan channels, the error says the limit is 8 because that number is written into the message text. If the real limit changes, the message will be wrong. The stated limit should always match the one actually enforced.

Right now `loadCheckedImage` clears the Scan flag on every channel from 1 to `kChannelCount` when there are too many scan channels. It then calls `showError` with a single `formatMessage` whose text has the count of scan channels as its only placeholder and the "8" typed in. I want the limit to come from `kScanLimit`, which is probably the same constant the check compares against. Then the rule and its message cannot drift apart. This fits the wider effort to move user-facing rules and texts into the model rather than repeating literals.

I plan to build the text in two steps. First I format the scan count into a pattern that still holds a second `%d`, then I format `kScanLimit` into that. This only works if `formatMessage` leaves a placeholder with no matching argument untouched and doesn't treat it as undefined. I still need to check that. If it doesn't, a single call with both arguments is the fallback. A test should load an image with more scan channels than `kScanLimit` and pin two things: the exact message, with both numbers, and that no channel keeps the Scan flag afterwards.